The fault-injecting Win32 test double can only make the nth call of a kind fail. Tests also need another program to act at an exact moment, such as creating a file or changing attributes just before a given call reaches Windows. That is how races around a copy's temporary file and its final move get exercised deterministically. Clearing the double's faults should also clear any such pending action.

Today each call kind's State holds a count, a fail_at and an error. Fails bumps the count and, when it equals fail_at, sets the last error and reports failure. Heal zeroes fail_at, and ResetCounts rebases fail_at against the count. I want a second, independent trigger on the same counter: an act_at and a stored std::function, run once just before the nth call. I'll add a DoBeforeNth beside FailNth so tests reuse the existing counting instead of writing a one-off Win32Calls subclass each time.

Fails runs the action first, then applies the failure check. So when both land on the same call, the other program's doing happens and the call still fails. I clear act_at and move the function out with std::exchange before invoking it. That keeps the action one-shot and lets it safely schedule something new. ResetCounts must rebase act_at exactly as it does fail_at, and Heal must drop both act_at and the action. A test should show the action fires once at the right count, before the call, including when that call fails.